In the application password dialog, the status bar currently sits inside the same padded column as the prompt text and password field. As a result it is inset from the dialog edges and does not run along the full bottom of the window. It should sit flush at the foot of the dialog across its whole width, as status bars do in the other dialogs, while the prompt content keeps its current margins.

Right now frmAppPassword builds a single QVBoxLayout on the dialog. The info label, the password box, the OK button and ucSBarPassword all go into that one layout. Because of that, the status bar picks up the layout's margins like every other child, and it ends up floating as an inset strip instead of anchoring the bottom edge. To fix this, the content and the status bar have to live at different levels. The content stays in an inner, padded column. The status bar goes into an outer layout that has no side or bottom margins.

titled_editor::ContentColumn appears to already give me exactly this split: it returns an inner content layout and hands back the outer layout through an out-parameter. I'll reuse it rather than hand-roll a nested layout with its own margin values, so this dialog picks up the same spacing as the others. All the existing content widgets stay on the inner layout. Only ucSBarPassword moves to outer. I still need to check what ContentColumn does to the dialog's own layout and margins, and whether resize(420, 130) still gives the content enough room. A visual check should confirm that the status bar touches the left, right and bottom edges and that the prompt is not clipped.